A freshly created Java project document never fills in its source readers and has no Ant runner. Java files are not parsed, Ant targets and Jython outlines are not read, and running an Ant main file silently does nothing. A new project should do all of this without extra wiring.

Right now the CJavaProjectDoc constructor copies the working folder, run options and compile options from the settings, and nothing more. m_scanners stays empty, and the header comment says empty members do nothing. m_runAnt is also unset, so when Run meets an "xml" main file it checks m_runAnt, finds nothing and returns. The readers and the Ant launcher already exist elsewhere. The gap is that nobody hands them to the document. I'll set defaults in the constructor: parseJava builds a CJavaParser over the file and calls ParseFile, readAntTargets is ReadAntTargets, scanJython calls JythonOutlineScanner, and m_runAnt calls RunAnt(*this, buildFile, target).

I'm not forcing callers to go through SetSourceScanners and SetRunAntHook. Those setters stay, so tests or owners can still replace the defaults. The m_runAnt lambda captures this, which is probably fine because the document owns the function object. The header comments on SSourceScanners and SetRunAntHook need rewording so they no longer say the hooks are empty by default. A test should check that a newly constructed document with an "xml" main file reaches RunAnt with an empty target, and that an overriding hook set later replaces the default.